The slot channel has no way to carry per-unit data. Each box needs its own values, such as a serial number and a MAC, written into a region of the image. The station has to hand each slot the next unit's data, or say why there is none (for example, the pool is empty). The slot then has to report back what happened to that unit's lease: how much of the region reached the port and whether the box's session ended. Without that report, leases cannot be settled as used or returned.

Today the header documents the down messages config and input, where input is a kind plus a text value handed to the slot's hook. The up messages are hello, event, record, beat, say and ending. UpMessage carries only what those need. A unit's data does not fit in a single string value: it has a lease, several fields that may be arbitrary bytes, and possibly a refusal reason with a why. So I am adding a new input word, "unit-data", whose payload goes under "unit" instead of "value". I keep the existing input kinds as they are, so a slot that does not know a kind still passes it over. For the reverse direction I am adding an up kind "unit" with a UnitReport, plus a UnitMessage builder next to the others.

A unit-data input without a readable unit is no message. The same goes for a unit that has neither a lease nor a refusal this version knows, or fields that are not strings. An up unit without a lease is refused too. The reached count should be clamped to the region's length. SlotInput's construction gains a unit member, so the existing brace initialisers need a third element. Tests should round-trip both messages, with byte-valued fields, and reject the malformed forms.